When a board profile has both a memory section and a "hobs" or "variables" section, the memory module HOB and the NBPlatformData variable that the memory section produces can be lost. Sections are read in name order, and a later "hobs" or "variables" section replaces its list. The memory-derived HOB and variable should always appear in the parsed profile, no matter which other sections are present.

Right now ReadMemory pushes a GuidHobProfile onto B.Hobs and a VariableProfile onto B.Variables while the memory section is being read. The sections are handled in name order, so "memory" comes before "variables" but after "hobs". The readers for those sections replace their lists instead of appending to them, which silently throws away what memory contributed. One option is to make those readers append, but that changes what those sections mean. Another is to depend on ordering, which is fragile. What I'll do instead is have ReadMemory save the parsed Hob and Data into B.Memory.ModuleHob and B.Memory.PlatformData. After every section has been read successfully, ParseBoardProfile will call a single step that appends them to the lists just before it moves Out into Profile.

This requires those two fields on the profile's memory struct, probably as optionals, and the other file needs checking for that. The append step runs only on success, so a failed parse leaves no partial data behind. If the memory section has only the hob or only the data, just that one part gets appended. A test should parse a profile that has memory, hobs and variables sections. It should check that the explicit entries remain, and that the memory HOB and NBPlatformData are added after them.